The HTML font specimen embeds the sample line as its own second picture, even though every glyph it uses is already on the glyph sheet the table shows. The page should draw the sample from that one sheet, keep a readable label for screen readers, and still let a line wider than the page be scrolled to its start.

Today `TextRows` runs the shared `LayOut` helper at scale 1. That helper checks that a font is loaded and that the scale is in range, gathers the drawn glyphs, and refuses lines over `kMaxPixels`. `TextRows` then returns `InkRows` whose lambda ORs each glyph's bits into a row. The specimen's `WriteSample` turns that into an `<img>` with a data URL, so the page carries a second bitmap that duplicates pixels already on the sheet. Once the table's glyphs are windows on one sheet, the sample can use the same windows. All it needs from the text layer is which codes the line draws, in order, not rows of bits.

So I am replacing `TextRows` with a function that returns those codes: the CP1250 bytes whose glyph is `Drawn`. It does no font-loaded or size checks, because it builds nothing. `LayOut` then has only one user, so I am folding its checks back into `RenderText`, keeping its messages. The header no longer needs `ink_bitmap.h` but does need `<vector>`. Any other caller of `TextRows` still needs a look.

With no image, the sample no longer hits a pixel limit. A long line needs CSS instead: a flex row centred by auto margins that give way, so its start stays reachable by scrolling. A line with no drawn glyphs now yields an empty labelled div rather than nothing. The test should look for `aria-label` on the sample instead of `alt`.